One assertion in the Programmazione test is laid out differently from its neighbours. The QCOMPARE for the non-transmittable character code 160 breaks after the opening parenthesis, while the others keep the first argument on the same line. It should be reformatted to match them, so the test reads consistently and passes the project's formatter cleanly.

The nearby rejection checks use the rifiuto helper and all follow one layout: rifiuto(...) sits right after QCOMPARE( and the expected QStringList is aligned beneath it. The check for the input containing \xa0 is the exception. It opens QCOMPARE( and pushes everything to the next line. This probably happened because the formatter wanted the expected string, "Testo 002, riga 3: carattere di codice 160 non trasmissibile", to fit within the column limit. I want that assertion to look like its neighbours, which is a whitespace-only change.

Behaviour must not change. The split literal "c\r\n001ok\r\n002a\xa0" followed by "b\r\nend\r\n" has to stay split. That keeps the hex escape from swallowing the following b. The expected message text also stays the same. No other file needs to change, and no new test is needed. The existing assertions, including the checks on banco->comandi() and Command4, already pin the behaviour, and they should keep passing unchanged.